The level guide's header currently depends on the whole VexmoorDataLoader, although the guide only needs a level's objectives, the arrow images and the lost-invincibility flag. This couples a HUD piece to the content loader. The guide should depend only on what it actually uses.

Right now LevelGuide forward-declares VexmoorDataLoader and holds a reference to it. Its implementation includes the loader's header and also pulls in VexmoorKeyEventHandler, only to get the VULNERABLE text. All the guide really asks of the loader is takeLostInvincibility, the objective texts and the guide and threat arrows. ThreatMarks has the same dependency. Because of this, neither class can be built or tested without the full content loader behind it.

I'll add a small interface under game/hud, called LevelBriefing, that declares just those virtuals. VexmoorDataLoader will inherit it alongside LevelLoader and mark the existing methods override. The guide's constructor parameter and member change type, and so do ThreatMarks'. I'm keeping the member name loader so the method bodies stay as they are. Splitting the loader itself is the alternative, but it would be a larger change for no gain here. In the .cpp, VULNERABLE now comes from VexmoorTextGenerator, which the guide already includes. TileEventScript's include also moves to the script/ path. I still need to check how the guide reads the level-start count, since getLevelsLoaded is not put on the interface. A test should drive LevelGuide with a fake LevelBriefing and pin down that the vulnerable message is told once, on the card's first frame.